If the preview-width box is emptied, or left holding text that isn't a number (such as "7x"), when the program closes, the saved settings can lose the preview width. On restart the box and the preview should both show the width the preview was actually drawing, the same way the lamp count box already behaves.

Before writing the settings file, saveSettingsFile calls showLampCountInForce. That function puts the lamp count in force back into ComboBox4 whenever the box text differs from it, so a half-typed count never reaches the disk. The preview width box, ComboBox9, gets no such repair. Whatever text is left in it is what gets saved, and on the next start it probably gets read back as a bad or missing width. I'll add a matching helper that writes previewLampsPerRow into ComboBox9 when the text differs. I'll clamp the value with max(…, 1) so a zero or negative count never appears as a width. It has to run alongside the lamp-count one, before the save. Fixing the box text at save time, rather than checking keystrokes, keeps the user free to type mid-edit.

The test should pick 64 lamps and 8 per row, then clear the box, once leaving it empty and once leaving "7x". After restart it should check three things: the box reads "8", previewLampsPerRow is 8, and the file holds LEFT=7. That key is probably the item index written for this list, but that still needs a look.